The reachability check that asks whether an outline walk leaves some reachable point outside is too slow on large outlines. Every candidate point found near the outline is tested for winding against every side of the outline, so the cost grows with points times sides and dominates on big inputs. The check should give exactly the same answers as now, including for points lying on a side or vertex, but it should scale to outlines with many sides without testing each point against all of them.

Right now `LeavesReachablePointOutside` walks the grid cells around each outline vertex. For every point it has not yet seen, it sums `EdgeWindingShare` over all `f` sides, stopping only when the point is found to lie on a side. The winding is counted along the line at the point's own east coordinate (`q.y`). So a side whose east span does not include `q.y` can never add to the winding and can never report `on`, yet we test it anyway. That wasted work is the quadratic cost.

I'll bucket the sides once, before the scan, into a fixed number of slabs across the outline's east range, from `eastLow` to `eastHigh`. Each side is put into every slab its east span touches. A point then only needs the sides in its own slab. Sides and points both go through the same `slabOf`, which floors the value and clamps it to the slab range. Because it is monotonic, a side whose span contains `q.y` always lands in `q`'s slab, even right at slab boundaries or at `eastHigh`. I prefer this to a grid over both axes or a sorted interval search: it is simple and uses the structure the winding test already has. A point whose east coordinate falls outside the outline's range cannot be inside or on the outline, so I can return true for it at once. That matches what the full loop would return. When all vertices share one east value, the width falls back to 1.0 and everything sits in slab 0. The early exit on `on` becomes a `break` inside the range loop, which keeps the old behaviour.

A test should check that the result matches the brute-force winding on a large outline. It should also cover points on sides, on vertices sitting exactly on slab boundaries, at `eastLow` and `eastHigh`, and an outline whose vertices all share one east value.